The message-window tests start their own Xvfb and point DISPLAY at it, but afterwards they simply unset DISPLAY instead of putting back what was there. Every X11 test fixture should leave the environment as it found it and behave the same way.

Today MessageWindow::SetUp starts an XvfbServer, skips if it has no display, sets DISPLAY and opens a connection. TearDown closes the connection and always calls unsetenv("DISPLAY"). That loses any DISPLAY the run started with. It even does so on the skip path, where DISPLAY was never changed. The editor and frame fixtures already save and restore the old value, so three copies of the same setup have drifted apart. Fixing only this copy would keep the duplication that caused the drift. So I am moving the setup into a shared XServerTest in the Xvfb helper header, and MessageWindow will derive from it and drop its own SetUp, TearDown, server_ and display_.

The shared fixture also creates and maps a 682×425 parent window. The message box does not need it, but it costs nothing. show(), thread_ and closed_ stay as they are. The shared TearDown must not touch DISPLAY when Xvfb failed to start. A test should check that DISPLAY after a test matches its value before, both when Xvfb runs and when the test is skipped.